When a pattern file has lines with more cells than the grid's field columns can hold, the extra cells are dropped without any word, so the pattern looks complete when it is not. Those lines should be reported as layout problems of their rows, beside the usual checks. Also, when the design database cannot be read for a mode's fields, we need to say why, not silently treat the mode as empty.

Today Samples::read builds samples straight from DesignDatabase(connection).fields(mode). A failed read looks the same as a mode with no fields, so every cell goes unjudged and nobody learns why. I'll make read return DesignRead<Samples>, carrying the fields' errorString on failure. The GUI can fall back to empty Samples with value_or, as before. The command-line tool should stop and say the database cannot be read, with the reason. This header now includes patternfile.h, because LoadReport comes from there.

For the dropped cells, the loader's LoadReport already lists the overlong lines. I'll add a CellsNotLoaded kind to Check and a loadChecks function that turns each overlong entry into a row check at column 0. Its message gives the file line, the cell count, and how many field columns were loaded, counted from the GridLayout constants. Callers prepend these to check(). The form keeps the report as m_loaded, and so does the tool, which also uses its rowLines to locate checks. A test should load a line wider than the field columns and expect one CellsNotLoaded check on that row, with the right line number and counts. A second test should make the fields read fail and expect a failed DesignRead carrying the error.